The tour time code keeps its own private calendar arithmetic for converting between calendar dates and tour-file seconds since 1980: leap-year rules, a month-offset table, and loops over years and months. The platform clock already does the same date math, so there are two implementations that can drift apart and give different results for the same timestamp. The tour conversions should use the platform clock's calendar arithmetic. They should keep the tour file's own input rules: nothing before 1980, and months limited to 1 through 12.

Right now TourTimeFromCalendar returns 0 for years before 1980. Otherwise it calls a local DaysSince1980, which sums year lengths using IsLeap, clamps the month into 1..12, adds kDaysBeforeMonth and a leap day after February, then adds the time of day. It also returns 0 if the total goes negative. CalendarFromTourTime goes the other way. It splits the seconds into days and a remainder, walks years forward from 1980, and scans months downward from December against the offset table. All of this repeats what platform/core/Clock.h is already there for. Keeping two copies of leap-year logic is how subtle mismatches slip in, so the local helpers should go.

I'll route both directions through the platform: build a platform::LocalTime and call platform::ToTourTime, and call platform::FromTourTime for the reverse. I don't simply forward the struct unchanged, because the tour format has rules of its own. The year-before-1980 early return stays. The month clamp stays too, now written as std::clamp(t.month, 1, 12), which means pulling in <algorithm>. Day, hour, minute and second are passed through untouched, as they were before. A short comment will say which rules belong to the tour side and which arithmetic belongs to the platform.

The old code has one guard I can't copy directly: the negative-seconds check that returned 0. Whether platform::ToTourTime handles underflow the same way, for example with day 0 on 1 January 1980 or negative fields, still needs a look in Clock.h. I also need to confirm that the platform's epoch really is 1980 in the same sense, and that its LocalTime fields line up with CalendarTime's order, because I build the CalendarTime positionally as year, month, day, hour, minute, second. The clock-source and mutex code in this file doesn't change.

Tests should pin the round trip. Tour time 0 must map to 1980-01-01 00:00:00. A 29 February in a leap year must round-trip, and so must dates in 2000 and in 2100, to check the century rules. Month values of 0 and 13 must come out the same as 1 and 12, a year of 1979 must give 0, and a value near the top of uint32_t must decode without wrapping.